Building a report preview freezes the window between pages. The build runs on the GUI thread and only pumps events every so often, so paging, zooming and cancelling feel sluggish. The report should be built off the window's thread so the preview stays responsive while it fills.

Today ReportWizard::finish builds a ReportGenerator on the stack with the live session and m_prompter. It passes PreviewWindow::build a lambda that captures everything by reference. That only works because build calls the generator synchronously on the GUI thread and interleaves processEvents. PreviewWindow::build now runs `generate` on a JobRunner worker and hands it a worker-side prompter. So the wizard's lambda can no longer reach back into `this` or into a session that other windows may edit while the build runs. A by-reference capture would let those edits show up part-way through a report, or race with it.

I therefore have the lambda capture by value: a core::SessionState copy, m_code, sel and opt. I construct the ReportGenerator inside the lambda with the prompter it is given, so it does not touch the wizard's session or m_prompter. m_prompter still goes to build itself for the window's own use. Before relying on this, I still need to check that copying SessionState is cheap enough and really independent of the live session. A test should check that a report started from the wizard ignores session changes made after finish. It should also check that cancel and close still stop the build.